The binned split-scan host decides on its own whether the kernel's scratch memory fits. It sizes the scratch from the team and calls the memory helper itself, so every host has to copy that step and keep it matching the kernel's allocations. The split layer should own this check and report out-of-memory like any other fault. The host's job record is also built from a long positional list, where two swapped sizes would still compile. Label and sample faults, which the checks up front already rule out, are quietly treated as success. Debug builds should flag them instead.

Today `run` builds `split::BinnedJob` by aggregate initialisation from eleven values in field order. It then opens the region and picks `team` through `split::binnedTeam`. It computes `scratchBytes` with `split::binnedScratchBytes` and asks `memory::scratchFits`. On failure it builds `Fault::outOfMemory(scratchBytes, available)`, and otherwise it runs `binnedNodeTotals` and then `binnedScan`. In the closing switch, `none`, `labelOutOfRange` and `sampleOutOfRange` all fall through to the same `return`.

The scratch decision depends on the team and on how the kernel lays out its buffers. That is the split layer's business, so I give it a single entry, `split::binnedScratchCheck(job, team)`, which returns a `Fault`. The host then only chains faults: scratch check, node totals, then the scan, each running only while the kind is still `none`. Keeping the inline check and copying it into other hosts would leave one formula in several places. The comment above the region already says scratch is refused before any is made, so the ordering stays the same. With the check moved, `common/memory.h` is no longer needed here. The positional initialiser is fragile: `M`, `n`, `F`, `K` and `B` are probably all integers, so a reordered or inserted field would still compile and bind wrongly. So I value-initialise the job and assign each field by name.

The label and sample faults should never reach the switch. `checkListedLabels` and `checkIndexList` run before the job is built, and the scan reports neither fault. I give `none` its own `return`. The other two keep returning in release builds but assert first, so a regression shows up in debug. The early return for `n == 0 || F == 0` still comes before the region opens. The `outOfMemory` branch still reads the thread-limit argument for its message. I still need to confirm that `binnedScratchCheck` fills the same requested and available byte fields that branch reports. Any other host that does its own `scratchFits` for this kernel probably wants the same switch.

A test should push a call past the available scratch. It should check that exactly one out-of-memory fault is raised after the region with the same message as before, and that ordinary calls return unchanged outputs. The new benchmark rows cover n of 512, 2048 and 8192 with 1 or 2 threads, shuffled or not, around the team cut-over. They are there to show whether moving the check adds cost at those node sizes.